When a configuration call is refused because its algorithm type is invalid, the microphone distance it carries is still stored but never used for the delays. A later accepted call with that same distance sees nothing changed and skips reconfiguring, so the delays stay stale. The distance should take effect on the next accepted call.

Right now Veldra_setConfig writes ctrl->mic_distance and sets changed before it checks the type. If the type is rejected, the function returns VELDRA_ERR_TYPE, and the stored distance no longer matches the configured delay records. The next call compares against the stored value, finds no difference, and returns early unless the type also differs, so the stale delay sticks. I could reorder the function so nothing is written before the type check. But errors from the distance and gain are built up before that check too, so I'd rather keep the write and remember that it is unapplied. A flag on VeldraControl does this: it is set on a type refusal when changed holds and it is not the first call, it is OR'd into changed, and it is cleared once a call gets through.

The test in TypeRulesFollowTheInitType currently pins the old behaviour: it checks that mic_distance reads 100 after the refused call. I'll change it to make a follow-up configure(100, 1) on the same type and check that the front delay record reads 30, proving the pending distance was applied rather than just stored.